The splore boot test still reaches the machine state and run state as plain globals. Those globals are moving behind the machine, so this test no longer fits the new access style and probably stops compiling. It should use the same accessors as the rest of the tests, while still checking that a kiosk boot ends in the browser without starting the game.

Right now the kiosk boot test loops on `pstate.ticks`, increments it directly, and reads `run_state.pending_action` as globals. Across the codebase these are becoming per-machine state reached through calls, `pstate()` and `run_state()`. The sibling tests are converting too, including the command runner, boot program, code tabs and frame draw tests. The test needs the headers that probably declare those accessors, `console/machine/machine.h` and `console/run/run_record.h`, next to the existing `pstate.h` and `run_state.h` includes. I'll keep those older includes, because the test still uses names such as `TOVO_MODE_BOOT` and the pending-action state.

The behaviour being checked does not change. The loop still runs `move_boot` while ticks are under 100 and the mode is still `TOVO_MODE_BOOT`. The boot should still stop at exactly 67 ticks, end in `TOVO_MODE_STOPPED` with sub mode 2, and leave pending action at 0. The splore list assertions are untouched. The accessor probably returns a reference, so writes like `pstate().ticks++` should still work; I'll check that when building. Any leftover direct use of the globals in this file's fixture also needs a look.